Two places need a thread that works for an account to briefly act as the service again. The path-rights code reads its settings store and judges permissions as the service, and the activity log opens its file as the service. Each does it its own way. The log switches only the file-system ids, straight to root, by raw system calls. The rights code switches fully on every call, even when the thread already acts as itself. I want one shared, nestable way to act as the process's own identity, cheap when nothing needs switching, used by both.

Today the rights code has a private helper, AsService, in an anonymous namespace. It caches geteuid and getegid in function statics and fills a Token whose only group is that gid. It always emplaces an accounts::ImpersonationScope on it and swallows std::system_error if the switch is refused. Load, Reload, Freeze, ExaminedFileSystemRights, GetRights, HasRights and CopyFrom all open one. The activity log has a second helper, ServiceFileIdentity. When CanImpersonate and ThreadActsForAnother are both true, it reads the current fsuid and fsgid with setfsuid(-1) and setfsgid(-1), and unless both are already 0 it sets both to 0 and puts them back in its destructor.

The log's version is the weaker one. It assumes the service is root rather than using the process's effective ids. It leaves the supplementary groups alone. It goes around ImpersonationScope completely, so the per-thread record of the identity that scopes gave the thread is probably not updated while it is active. A scope nested inside it could then make the wrong call about whether a switch is needed. The rights helper is correct, but it is local to one file, so the log could not use it.

My plan is to move the concept into the accounts library as a ServiceScope, declared next to ImpersonationScope and holding an optional ImpersonationScope. Its constructor returns straight away when ThreadActsForAnother is false. Otherwise it builds a function-static Token from geteuid, getegid and the gid alone, emplaces the scope, and keeps the same catch, so a refused switch leaves the thread as it is. The header comment will say it nests inside any scope and restores it. The header needs <optional>. Each AsService in this file becomes accounts::ServiceScope, including the std::optional form in GetRights, and AsService itself goes away. The log's WriteLine uses the same scope, which lets ServiceFileIdentity and the <sys/syscall.h> include go. Its CanImpersonate check isn't needed, because ImpersonationScope is already inactive in a process that is not root. I prefer this to exporting AsService as it is, because the early return makes the scope free on threads that act as themselves.

The early return changes one edge case. On a thread that does not act for another, the old helper still entered a scope with the narrowed group list. The new one does nothing, so the groups stay as they are. The comment in Freeze says acting as the service narrows the thread's groups. That now holds only when the thread acts for someone, and I need to reread that comment. processToken_ is still taken before the scope either way. In GetRights the optional is now only partly needed, but it is cheap and keeps the "judges as the service already" path explicit. I should also check that ThreadActsForAnother reflects scopes entered through ServiceScope, so that nesting a second ServiceScope stays a no-op.

A test should enter an ImpersonationScope for some account on a root test process, then open a ServiceScope. It should check that the file-system uid and gid match the process's effective ids inside and return to the account's afterwards. It should also check that the thread's recorded identity is consistent after nesting. On a thread acting as itself, it should confirm that nothing changes. When the switch is refused, construction must not throw. A log write from an impersonating thread should reach the file.